The test for restoring factory defaults checks too little. It looks at a handful of fields in memory and a few keys in the file, then only counts that there are 58 distinct key lines. A wrong default value, a key written in the wrong order or section, or a mismatch between the in-memory record and what is read back from disk would all pass unnoticed. The test should fix the complete written file, with every key, value and position, and confirm that reading the file back gives the same settings the defaults routine produced.

Right now `valoresPorDefeito` calls `ValoresPorDefeito` on a prepared INI and then spot-checks. It compares eight fields of `d`, reads nine individual keys through `ini.valor`, and re-reads into a fresh `Definicoes` where it checks only `IndDivisao[0]` and `EnderecoIP`. At the end it collects `section + key` for every line that contains `=`, asserts 58, removes duplicates and asserts 58 again. That proves nothing is written twice. It does not prove that any of the other values are the factory ones, or that the 4 keys the routine should leave alone are still where they were.

I want two stronger guarantees. The first is that memory and disk agree. I read the file back with `LerDefinicoes` into `relido` and compare the whole record to `d`. `OperadorAutomatico` has to be set to true on `relido` first, because the test set it on `d` before the call and it probably does not come from the file. This relies on `Definicoes` having an `operator==` that covers every field. I still need to check whether one exists, and add it if it does not. Once that whole-record comparison holds, most of the old field checks are redundant. I keep the four that prove the untouched or preset values survived: `BaseDadosBackup`, `ComunicacaoIP[0]`, `UltimoDocPesagem` and `PesagemMinima`.

The second guarantee is that the file is exactly what it should be. I considered keeping a key count and adding more `ini.valor` lookups. That still misses ordering and stray keys, and it grows one assertion at a time. Instead I keep whole lines, `section + key=value`, join them with `|`, and compare against a single expected string. The total is still 54 factory keys plus the 4 kept ones, 58 lines, as the old count said. The difference is that it now fixes their order too: the kept key of each section comes before the factory keys written into that section. Examples are `[IndicadorB1]ComunicaçãoIP` ahead of `Ligado`, and `[NrCopias]UltimoDocPesagem` ahead of `PrimeiraPesagem`.

Two values depend on the temporary directory, namely `[BaseDados]Localizacao` and `[Relatorios]Localizacao`. So I replace `pasta.path()` with a fixed `P` in each line before collecting it. `QString::replace` modifies the string it is called on, so the loop takes each line by value rather than by const reference.

There are some edge cases. The expected string has non-ASCII key names such as `ComunicaçãoIP` and `EndereçoIP`, so the literal relies on the source being UTF-8, as the existing `fromUtf8` use already assumes. Key spellings like `Handshacking` are what the file actually uses and must be copied as they are. Since values are now part of the comparison, a trailing carriage return on each line would break it. The old check only looked at the part before `=`, so I should confirm the writer ends lines with a plain `\n`.

The test should now fix several things. The factory IP addresses for both scales must be written out, 192.168.1.201 and 192.168.1.202. The serial ports must be numbered 1 through 6 across indicators and readers. Scale 2 must be off and readers off. The settings must be 9600,n,8,1 with the stated timings and capacities, plus the `[Geral]` and `[LerPeso]` entries. Preserved keys must keep their values and positions, and reading the file back must reproduce `d` exactly.